The help text for the save options says nothing about what `--compress` does when the output is an AVI. Now that sequences and files can be written as AVI, users need to know that 1 gives MJPEG frames and 0 gives uncompressed ones, and what the default is.

The help macro near `take_save_option` lists what `--compress` means for TIFF, Targa and IFF, and PNG. It then gives the default as the setting "SaveCompress", 1. The AVI codec now has a writer. `apply_save_options` treats AVI differently: when `--compress` is not given and the type is FMT_AVI, it sets save_compress to 0, so frames come out uncompressed unless MJPEG is asked for. The timeline command's help already says `--compress 1` makes an AVI of MJPEG frames. The shared option text should say the same, so I end the PNG line with a semicolon and add an AVI line: 1 MJPEG, 0 uncompressed.

The default line that follows still says "SaveCompress", 1. For AVI that is not true, because the code falls back to 0. I will keep the new line short, but I should check whether the default sentence needs an AVI exception.

A test should pin down the help output, so the AVI line appears and the column alignment stays intact.